When a copy source turns out to be a symbolic link, the checked copy refuses it with a bare system error about symlink loops rather than the reason a FIFO gets. Users should see one clear reason for both: the name no longer holds a file, because something else took it.

Today CopyFrom in NewFile opens the source with O_NOFOLLOW and O_NONBLOCK. A FIFO opens fine, fails the S_ISREG check and returns kNotAFile. A symlink instead fails at open with ELOOP, because O_NOFOLLOW refuses to follow it. That raw errno is passed straight up. So both cases refuse the copy, but only the FIFO gets the "no longer a file" explanation, and the link gets a confusing loop message. The fix is to map ELOOP to kNotAFile at the open failure. Following the link and stat'ing the target would defeat the purpose of O_NOFOLLOW, so I won't do that. Other errno values still pass through as before.

The test in CopyRefusesBadInputSilently currently checks only that CopyFileChecked reports failure. I'll change it to read the returned why string. For sources ending in "fifo" or "link", it must equal "it is no longer a file: something else took its name". Every other case only needs a non-empty reason. The existing checks still hold: keep.txt stays "old" and no extra files appear in the output folder.